When a Read from the Tavrin gets an answer that stops partway, the form quietly shows default values as if they were the unit's settings. The user should still see what did arrive, plus a warning naming each setting that is showing a default.

The Prompter interface offers critical, information, about, question and the item prompts, but nothing at warning level. A partial Read answer is not a hard failure, because the fields that came back are valid. So critical is too strong, and information undersells it. I want a real warning: QtPrompter forwards it to QMessageBox::warning, AnsweringPrompter records it in its shown list like the others, and the read handler raises it after setUISettings when readTavrin reports missing settings. Since the method is pure virtual on Prompter, every subclass must implement it, including this test header for ScriptedPrompter.

In ScriptedPrompter I add a Warning kind, an expectWarning that queues the expectation the same way expectInformation does, and a warning override that goes through take. kindName also needs a "warning" case so mismatch messages read correctly. The test should stop the simulator right after the LOCK line. It then checks that the exact warning text lists the missing settings and that the system ID and firmware fields still show what was read.